When no per-user folder is available, the app log falls back to writing TalvinOpus.log into whatever directory the program was started from, which litters that directory. Without a user folder, file logging should be off and level-0 lines should go to debugger output. Separately, fuzz targets format every line even though everything is discarded, and that work should be skipped.

Right now ClearFile seeds the path with "TalvinOpus.log" and replaces it only when get_user_folder succeeds. It then sets g_file_logging whenever the path fits in kPathCap. So with no user folder, it quietly opens a file relative to the current directory. I'll start from an empty path and require it to be non-empty as well as under kPathCap. Level-0 lines then take the existing non-file route through the debug sink. The header comment on ClearFile needs to say this.

For the fuzz targets, the lambda sinks they install can't be recognised by comparing pointers. I'll expose a named no-op sink, DiscardDebugOutput, and switch the setup code to it. Write can then return before any formatting when the line is for the file, there is no observer, file logging is off, and the sink is that no-op. The check reads g_debug_sink, so it has to be done under g_mutex. Observers must still see every line. A test should pin down that an observer still receives level-0 lines while the discard sink is set.